The amount and quantity column types are typed in by the installer user and go into the schema's DDL unchanged. Any text is accepted, so a typo or stray statement fragment only surfaces when the scripts fail, or silently changes the DDL. The installer should accept only a real numeric data type. It should refuse anything else with a clear message, before any database file is created.

Right now SetAmountType and SetQuantityType in the script runner just move the string into m_amountType and m_quantityType. The comment says the types are SQL texts chosen by the installation, and nothing checks them. The texts are substituted into DDL as they stand, so whatever the settings hold becomes part of the statements. I want one predicate, IsColumnDataType, declared next to the runner. It accepts SMALLINT, INTEGER, BIGINT, FLOAT, DOUBLE PRECISION, or NUMERIC/DECIMAL with an optional (precision) or (precision, scale). Precision runs 1 to 18 and scale may not exceed the precision. Letter case does not matter, and blanks may sit between the parts.

I am using a whitelist rather than escaping or stripping characters. A type name cannot be quoted meaningfully, and a fixed grammar is easy to reason about.

The setters will call the predicate and raise, so the runner can never hold a bad type. In Install the setter calls move inside the try, so a throw is logged and cleaned up. CreateDatabase will also check both settings first, so a bad value stops things before a file exists.

Tests should pin down:
- case-insensitive and spaced forms like "numeric ( 18 , 2 )" are accepted;
- precision 0 or 19 is rejected, as is a scale above the precision;
- empty text, trailing junk and a lone DOUBLE are rejected.